The DICOM writer builds the same eight-byte delimiter in three separate places: the item delimitation after a dataset inside a sequence, and the sequence delimitation in two spots, one of them for the encapsulated pixel data path. Each place repeats the same steps of tag, zero length and write. This duplication makes the writer harder to read and leaves room for the copies to drift apart. The code should be tidied so that every delimiter is written in one consistent way, with exactly the same bytes on the stream as today.

Right now, `WriteDatasetInSQ`, `WriteTailElementSQ` and the encapsulated branch of `TElement::Write` each make a local `std::string`. Each one calls `WriteTagTo` with either `TagItemDelimitation` or `TagSequenceDelimitation`, calls `Append32` with zero, and then hands the buffer to `stream.WriteBuffer`. The only differences are the tag and the byte-order flag. The first two pass `big`, which comes from `codeSyntax == SYNTAX_EXPLICIT_BE`. The encapsulated path passes `false` outright.

I'll add a small free helper next to `Append32` and `Put32`. It takes the stream, the tag and the endianness, and does exactly those three steps. I'm keeping `big` as a parameter and not working it out from `codeSyntax` inside the helper. That way the encapsulated path keeps its fixed little-endian delimiter, and callers that already hold `big` don't compute it twice. A member function isn't needed, because nothing here touches element state. I'll leave `TElement::WriteHeadElementSQ` and the start of the item header alone. They write `UNDEFINED_LENGTH` or a real length, not zero, and folding them in would make the helper less clear.

Behaviour must stay byte-for-byte the same. The tag bytes come first, then a 32-bit zero, in the given byte order, written as one call. The early `return` in `WriteTailElementSQ` when `posLenStream == -1` and the `return` after the encapsulated loop both stay where they are. Tests should write a sequence with undefined length in both little- and big-endian explicit syntax, plus encapsulated pixel data. They should compare the output to reference bytes, checking the item delimiters, the sequence delimiter, and that the encapsulated one stays little-endian.